The window still owns the measurement model and hands it out directly: tests reach the charts, settings, regression state and file opener through the main window, and can even append chart points or set configuration flags by hand. The experiment should own the charts, the settings, the impact scale and the last regression. File operations such as opening, printing and the file chooser should sit together in their own place. Then the model can be driven and observed without a window, and the window stops being a grab-bag of accessors.

The open-series window tests must follow that structure and keep checking the same behaviour.

Today the open-series tests go through the window for everything. They use `window->charts()` for the document and the individual charts, and `window->settings()` for `recordingEnabled`, `measuringInterval` and `impactAxisMax`. For the regression they use `window->regressionShown()`, `regressionSlope()` and `regressionIntercept()`. The file chooser comes from `window->documentOpener()`. One test calls `pressureSpeedChart().append(7, 333.4)` to put a rate above the impact scale straight into a chart.

The model is moving into the experiment, so these accessors on the window go away. Charts and settings become reachable as `window->experiment().charts()` and `window->experiment().settings()`. File handling moves behind `window->files()`, so the opener becomes `window->files().documentOpener()`.

The regression is now asked of the experiment. `shownRegression().has_value()` replaces the boolean. `lastRegression().slope` and `.intercept` replace the two getters.

The impact-axis maximum is no longer a raw settings field; it is read as `experiment().impactScale().maximum()`. I keep every expected value as it is: 2.0 and 0.0 for the fit, 334 after opening the high file, and 334 again after opening the low one. That last check still asserts that the scale never drops during a run. In the failure test the saved `axisMax` is also read from the impact scale, so the before and after comparison uses the same source.

Appending to a chart from outside would bypass the experiment. Its observers would not hear about the point, and the scale would not be raised the way a measured row raises it. The other tests already use a probe helper for this, `ExperimentProbe::addPoint(experiment, ChartId, x, y)`. I use the same helper with `ChartId::PressureSpeed` here, so the test fixture seeds a high rate in one agreed way rather than by reaching into the charts directly.

The `saveAs` and `points` helpers in the fixture need the same rerouting, through `experiment().charts().document()`. In `SetUp` the file chooser is installed through `files()`.

I leave the user-facing checks untouched because they pin down the real behaviour:
- the widget and action states for `opt_Record` and `mnu_OptionsRecord`;
- the `SCROLLMAX(2)` and `SCROLLSKALA(2)` texts;
- the message text "nicht geöffnet werden";
- the folder offered for the next choice.

An unchanged count of 2 on the pressure-count chart after count 10 recurs confirms that replacement still happens.

The tests should keep pinning down several things. An opened series appears as the measured points and pauses recording. Recording resumes after the loaded points with the measuring interval as the time step. Loaded rates above the scale raise it, and the scale is never lowered. A bad file leaves the points, the recording flag and the scale maximum unchanged.

Whether the includes already bring in `ExperimentProbe` and `ChartId` for this file still needs a look.